When a figure on a printed report is wider than its column, the text after it can be drawn on top of it. The tab rule gives up the next text's leading blanks but nothing more, and percentages placed by their right end skip that rule entirely. The pages are also shrunk to fit using a layout width that reports work out by hand, so a line pushed wider by a large figure can still run past the printable edge. Wanted: texts never overlap, the fit-to-page width matches what is actually printed, and measuring text stays cheap.

Today the Printer keeps its line position in loose members: x_, tab_, tabX_ and lineHasText_. TabTo records the column, and the next PrintText goes through BehindTab with a QFontMetricsF. On a line that already holds text, when the pen is past the column, the new text keeps the right end it would have had at the column by dropping leading blanks. If it does not have enough blanks, it lands over the text before it. The percentages in the comparison report avoid TabTo altogether. They compute a right end, call SetCurrentX(right - TextWidth(text)) and print, so they have no protection against the pen at all. TextWidth also builds a new QFontMetricsF on every call.

The second problem is width. SetLayoutWidth feeds FitScale, which shrinks the page so the widest line fits. Each report comes up with that width from its own arithmetic on columns, and that arithmetic cannot see the pushing that happens while printing. A report with a wide figure therefore prints wider than it declared and runs off the edge.

I will fix this at the root, in one placement rule that both printing and measuring use. The pen state becomes a LinePen struct: x, tab, tabX, hasText, plus tabPen, which records where the pen stood when it moved to the column. The rule then decides among three outcomes. On a line without text, or when the text before ends early enough, the text starts at the column. Otherwise it keeps its right end if its visible part still starts at least a blank right of the pen. Failing both, it follows the pen with exactly one blank between. A new PrintTextEndingAt(right, text) applies the same rule to text placed by its right end, so the percentages stop setting x by hand. A LineMeasure class holds its own LinePen and the font the printer had when the measure was made. It runs TabTo, PrintText, PrintTextEndingAt and EndLine without drawing, records the rightmost end in Widest(), and accepts Reach(x) for things such as ruled lines. The reports then template their row, name and caption code over "Line" and run it once on the measure and once on the printer. That beats patching each report's width formula, because the measure cannot drift from what is printed. LineMeasure needs the printer's cached font, so it becomes a friend and Printer gains a private Font().

For speed, I will put the widths of one font on one device into a FontMeasure, built once with its metrics, blank width and column width. The Printer keeps them in a mutable vector of shared pointers so the const measuring paths can fill it. The header only forward-declares FontMeasure, and the QFontMetricsF forward declaration goes away. The header also needs <algorithm>, because Reach uses std::max.

Some edge cases need care. I will allow half a twip of slack so positions computed in twips still count as landing on a column. A pen past the column on a line with no text still moves to that column of the next line. SetCurrentY clears hasText, and SetCurrentX clears the tab. FitScale should also take the smaller of Qt's rounded point sizes and the size computed from millimetres. Otherwise a line measured exactly to the printable width ends a fraction of a point past it.

Tests should pin down the three placement outcomes at exact x positions: blanks given up, pushed with one blank, and started at the column. They should show that a right-ended percentage never overlaps the figure before it, and that Widest() equals the right end of the widest printed line, pushes included. To make the scale each page was drawn at visible to tests, DrawCall gets a scale field.